Extraction sets file attributes in several places, each in its own way. Extended attributes and flags are applied before the owner is changed, so a chown can drop them (a file's capabilities, for example). All paths, including the times set after a file's data is synced, should apply these attributes the same way, in an order that keeps them.

Right now `write_output` calls `sync_file` when `ok`, `opt_no_fsync` is off and the write is not windowed. If that works, it calls `futimens(fd, times)` itself and counts `EC_SETTIME` against `info->f_name` when that fails. The windowed landing, the directory-time pass and `mark_incomplete` each make their own call too. `set_attributes_fd` applies xattrs and fflags before the chown, which is the real bug. I am moving all the late steps (mode, xattrs, flags, times) into one shared helper in `lateattr.h` that runs after the owner step. Every site should use it, this one included, so the way times are set and counted lives in one place instead of the several that exist now.

Here I pass mode -1 and no file info, so only the times are applied. I pass the name so that a failure is probably still counted as `EC_SETTIME` by the helper. I need to check that it does. I ignore the return value because the counting happens inside. A test should pin three things. A failed time set on a synced file is still counted once. The member times still land after the sync. Files marked incomplete still get zero times with nothing counted.